Parts of the source tree no longer match the project's clang-format style. Lines run past the column limit, trailing comments in neighbouring lines are out of alignment, and some wrapped expressions are split differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. I want the whole tree, tests included, to match the configured style exactly, so that formatting again is a no-op. Nothing about behaviour or test expectations should change.

In the MainPresenter test fixture, `state_.header` is set with a designated initializer that packs several fields onto each line. Two `EXPECT_EQ` calls on the machine and material entry lists run past the column limit. The trailing comments in the `test_case` tables are padded to different columns from their neighbours. The same kinds of drift turn up elsewhere: the `list_header` member comments, the fuzzer's loop over header fields, the tool search presenter's `.columns` and `write_filters` arguments, and a few long test assertions. None of this affects behaviour. It only means the formatter and the files disagree.

I will fix it by running clang-format with the existing configuration and keeping its output, not by hand-tuning each spot. Hand edits would drift again the next time someone formats. For the header initializer, the formatter puts each designated field on its own line once the list has to wrap. That also reads better, because each of `list_ident` through `quiet_mode` gets a line. The comment alignment in the `test_case` arrays is whatever the formatter picks for consecutive trailing comments, and the same goes for the `list_header` members.

There is one case where the formatter's output is worse than the hand layout. In the TurretColumns test, the `table.insert` block is a long literal table of tool, column and value rows. Reflowing it would break the row-per-line layout that makes it readable. I will wrap that block in clang-format off and on markers so it keeps its shape while everything around it is still formatted. The wexception test is a smaller oddity: a string literal split into two adjacent pieces so that `\xDF` does not absorb the following `e`. The formatter puts the pieces on separate lines. That is fine, but I have to check that the two literals stay separate and are not merged into one.

Nothing here should change what is compiled, apart from whitespace and comments. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the tree produces no further edits. Other files may need the same treatment. The safest course is to format the whole tree at once rather than only the files I happen to notice, and then look over the result for any other tables that deserve a clang-format off guard.